A listener that deletes the driver from one of its callbacks crashes the application. The dispatch loop keeps walking a list that no longer exists, and the event handlers go on to touch the connections and the inactivity timer of a freed object. Deleting the driver when a connection drops or an error arrives is a natural thing for an application to do, so every callback should allow it. Separately, closing the event or command connection from inside a disconnected() callback does not stick: the automatic reconnect that was already scheduled opens the connection again anyway.

Today forEachListener raises m_dispatchDepth, calls each non-null entry of m_listeners by index, and afterwards lowers the depth and compacts the blanked entries. Nothing checks whether the driver still exists after a listener returns. If a listener deletes it, the next m_listeners.size() reads freed memory, and so does the decrement. The callers make it worse. onMonitorCommunicationError and onMonitorConnectionError then call m_monitor->reset() and stop m_inactivityTimer, onMonitorConnected starts the keep-alive, onMonitorDisconnected stops the timer, and onMonitorMessageReceived writes m_silentTicks. All of that happens on a dead object.

My plan is to replace the bare counter with the ReentryGuard that Socket and Protocol are moving to. A scope on it tracks nesting and can also tell whether its owner survived the call-out. forEachListener opens a scope and stops as soon as scope.alive() is false. It compacts only when scope.isOutermost(), which replaces the depth-reaches-zero test. It returns a bool so each caller can skip its follow-up work when the driver is gone. unregisterListener asks m_guard.isCallingOut() instead of reading the depth. In onMonitorMessageReceived I move the m_silentTicks reset ahead of the dispatch, because nothing may run after it. I considered a QPointer to this around each call, in the style of the old SignalScope in Socket. That would catch the deletion, but it would still need a separate depth counter for the blank-then-compact scheme, and it would repeat the same pattern in every handler. Asking listeners to use deleteLater instead is ruled out, because the header is going to promise that a listener may do anything.

The two error handlers share their tail, so I pull it into closeMonitorAfterError. That function has a trap of its own. m_monitor->reset() closes the link, closing can emit signals, and those signals can reach listeners that delete the driver. So the reset runs inside its own scope, and the timer is stopped only if the scope is still alive. It deliberately calls reset and not close, because a lost connection should keep its one scheduled immediate reconnect.

The public closeActionConnection and closeMonitorConnection are a different case. They come from the application, so they should cancel any pending reconnect. Protocol therefore gains a close() that stops m_reconnectTimer and then resets, and these two methods call it. The header comment needs to say that the close holds even from a disconnected() callback, and the class comment should state that a listener may delete the driver. The command-side handlers (onActionConnected, onActionCommunicationError and the rest) still need a look to confirm they route through the same checked path and do nothing after a false return.

Some edge cases need care. Nested dispatch happens when a listener triggers another event synchronously. If the inner walk sees the driver die, the outer walk must see it too, which is why alive() has to reflect deletion and not just the local call. Compaction must wait for the outermost scope, so that index positions stay valid for the outer loops. A listener that unregisters another listener mid-walk should blank that entry rather than shift the list.

Tests should delete the driver from each monitor callback: connected, disconnected, message received, communication error and connection error. They should run under a memory checker and expect no use after free. They should also check that a listener registered after the deleting one is never called. Further tests should cover these points:
- Calling closeMonitorConnection from disconnected() leaves the connection closed once the reconnect interval passes.
- An error on the event connection still reconnects once.
- A listener that unregisters itself or another listener during dispatch leaves a compacted list afterwards.
- A message arriving resets the silent-tick count even when a listener deletes nothing.